Some test and source lines run past the project's column limit or are formatted differently from what the formatter produces, such as misaligned trailing comments, unsorted includes, and overlong calls. The goal is for the formatter's check to pass cleanly across these files without changing any behaviour.

In the window-state test, the second dock-state expectation, the one that corrupts offset 27 with 0x7fffffff and passes the "problemsDock" name, is one character too wide. The formatter wants the call to IsSoundDockState wrapped onto its own continuation line inside EXPECT_FALSE. The first expectation, at offset 9, fits and stays as it is. The same issue shows up elsewhere: the fuzz target's QByteArray construction is too long, and the paste-case table has overlong entries. There are also two other problems. The includes in one test file are not in sorted order, and the trailing comments in IsSoundSplitterState and IsSoundGeometry do not line up the way the formatter expects.

I take the formatter's output rather than hand-wrapping, so that future runs of the check stay stable. This is whitespace and ordering only. The only thing that needs care is the split string literal "Ada\nB\x1A" "o\n". Its pieces must stay separate and keep concatenating, so the hex escape still ends before the 'o'. No test changes are needed. The existing tests should pass exactly as before.